When several filters are chained, every step builds its result in a fresh string beside its input. For -c (strip comments), -t (strip tags) and -d (delete empty tags) this is wasteful: they only leave text out, yet a long document needs a second buffer of roughly the same size at each such step. These filters should reuse the memory of their own input when another filter follows. The bytes written must stay exactly what running the filters one after another into separate strings gives, including for faulty markup, split surrogate pairs and CRLF line ends.

Today `Filtere` walks the steps. When the last one may stream, it goes straight to the output. Every other step clears `strErgebnis` and writes the step's result into it through a string target, so the input and the result sit in memory side by side. The cost is a whole extra copy of the text for each intermediate step. For -c, -t and -d there is no need for it: each piece they write is a stretch of their input that lies at or behind everything already written. The write position therefore never passes the read position, and the result can take the input's own place.

I will add a predicate, `LaesstNurAus`, for those three option kinds and give them a target that writes into the input string itself. The target takes the string's buffer at its current length, keeps its window of free units empty so every piece goes through `Ueberlauf`, and moves each piece with memmove, because source and destination may overlap. `Fertig`, which the destructor also calls, releases the buffer at the written length, so the terminator lands right after the result. After the step, `aktuell` views `strEingabe` again. Whether `aktuell` always views `strEingabe` at that point, including for the first step, still needs a look. I prefer this to a general streaming or double-buffer scheme because the filters already write in order, and only the target has to know about the overlap.

The catch is that a filter may read text it has already handed to the target, and that text may since have been overwritten. In `EntferneKommentare`, the check on `ZeichenAn(b - 1)` runs after the piece `Mitte(c, b - c)` is written. That piece can cover position b−1 only while no earlier comment has shifted the write point back, and then it writes the same units there, yet the check still moves before the write. In `LoescheLeereTags`, `block.Inhalt().Laenge()` is measured after the preceding text is appended, which can overwrite the block's start, so it has to be measured first. `EntferneTags` needs the same check for any read behind an earlier write.

The tests should pin down equivalence. For chains such as -c -t, -d -c, -c -d -s, -t -d, and mixes with -S and -R, the driver's output must equal applying `ImSpeicher` step by step, over random documents with some faults injected. Each document should be prefixed with a comment that splits a surrogate pair, CRLF, and a comment at a line start. A direct test should run each of the three filters over small strings with the in-place target: empty, no markup, an empty comment, line-start comments, and nested or empty tags. It should compare the result with the ordinary result and check that the string is terminated at its new length.